A shader's uniforms can be changed from another thread while that shader is active for a draw, so a draw may see half-updated state. While a shader is active in a GL context, other threads that try to change its uniforms should wait until it is deactivated. Separately, shaders that sample `colorBuffer` should get a copy of the current framebuffer only when the caller has not supplied that image. The copy should also not outlive the draw. Both behaviours need tests so they stay correct.

Two behaviours of `ZelShader_activate` and `ZelShader_deactivate` need pinning down. I still need to check how the implementation handles them. The first is whether activation holds the shader exclusively until deactivation. If it does not, a call like `ZelShader_setUniform_ZelReal` from another thread can slip in between activate and the draw. The uniform values the program runs with then depend on timing. The fix I want is for activation to take the shader's lock and keep it, with deactivation releasing it. A setter on another thread would then block for the whole active span, not only for the instant the values are uploaded.

The second is the `colorBuffer` sampler. When a fragment shader declares it, activation probably snapshots the bound framebuffer into an image and keeps it in `shader->colorBuffer`. That snapshot is only worth making when the caller has not set `colorBuffer` through `ZelShader_setUniform_ZelImage`. If a caller-supplied image is there, copying the framebuffer wastes work and may override what the caller asked for. The snapshot should also be dropped at deactivation. Otherwise a stale copy lingers on the shader and could be sampled by a later draw against a different target.

I prefer expressing exclusivity as a lock held across the active span over copying the uniform state at activation. A copy would let setters proceed, but it gives looser guarantees and needs more memory churn. Blocking is simpler to reason about. The cost is that a thread holding the shader inside a perform block must not wait on something that itself needs the GL context, or it deadlocks. In the test I make the second thread do no GL work, and I note that in a comment, so joining it after the perform block is fine.

For the thread test, I activate inside `ZelGlContext_perform` and start a thread that sets `x` and then raises an atomic flag. I sleep 50 ms, expect the flag still false, then deactivate. After the perform block I join the thread and expect the flag true. The sleep can only show that the setter did not finish within that window, not prove it never could. It is still a reasonable check that the setter is blocked rather than racing through.

For the framebuffer test, I build a 4 × 2 BGRA image filled with one colour, attach its texture to a fresh framebuffer, and set the viewport to 4 × 2. I save the old viewport and restore it afterwards, along with unbinding and deleting the framebuffer, so the test does not disturb later ones. On the first activation I retain `shader->colorBuffer` so it survives, deactivate, and expect the field to be null. Then I set `colorBuffer` to a separate image and activate again, expecting no copy to be made.

The test should pin down several things. The copy exists and is 4 × 2. Reading it back as BGRA gives 10, 20, 30, 255 at bytes 28 to 32, the last pixel, which also catches a copy that is short or cropped. The field is cleared after deactivation. No copy is made when the caller supplies the image. The new tests need the headers for atomic, chrono and thread at the top of the file. Every retained image and the shader are released at the end.